The plugin tests have grown past what they need to guard. The property-conversion test checks plain pass-through getters and setters one after another. Separate tests cover the active-DLL back-reference and the data-transfer event, which are thin plumbing. The suite should be trimmed to the conversions the host actually depends on: the 16-bit window state, the ignored filter, and case-insensitive named properties. That keeps it shorter to read and cheaper to maintain, without losing real coverage.

Today PropertiesConvertAsTheHostExpects mixes two kinds of check. Some are real conversions: a window state of 70000 leaves the value at 2 because it is not representable in 16 bits, LetFiltro with a string still leaves GetFiltro empty, and LetProperty/GetProperty match names regardless of case. The rest are simple round-trips: ProgramMode at -32768, Caption holding a Variant(12), and GetCwindow staying nullptr. Those round-trips only restate the accessors. Two further tests, ActiveDllIsTheObjectItselfUntilTheHostReplacesIt and TransferDataRaisesDataTransferWithACopy, pin forwarding that is unlikely to break without something louder failing first. The same pruning is going on across the suite. Lifecycle checks on the company and on child sizes are being dropped. The checks tests for responsibility and permissions are being dropped as well, with their new header saying those are compared row by row in the differential test.

I will delete the round-trip assertions and the two plumbing tests. The conversion assertions stay inside the same test, and NavigatorRefusalsActOnlyWhileTheConsoleIsActive is left alone. The simpler option would be to keep everything and just tidy it, but that keeps the maintenance cost I am trying to remove. I should check whether the host-attach path in the shared console fixture still exercises LetCaption and the active DLL, so that removing these tests does not leave that behaviour completely unexercised. The test that remains should still pin the 16-bit limit on window state, the empty filter, and case-insensitive property lookup.